The chorus (effect type 11) and the drift flanger (effect type 8) each keep their own copy of the same swept-delay state: phase, sine table, two per-channel delay lines and spares. They also each repeat the same init, recreate, prepare and release code. The two copies can drift apart. The shared machinery should live in one place, and each effect should keep only its delay law and its mix. Behaviour must stay the same.

Today the Chorus struct holds a phase, a SweepTable, two DelayLines and two SpareBuffers. chorus_init sets the phase to 0, fills the table through chorus_fill_table with a sine of peak 320, and calls delay_init on each line. chorus_configure, chorus_prepare, chorus_clear and chorus_release loop over the lines and spares. chorus_process hands line, table and phase to run_swept_lines. Drift repeats all of this with peak 1000 and a table named lfo. I want one SweptDelay owning phase, table, lines and spares, with sweep_init taking the amplitude, plus sweep_recreate, sweep_prepare, sweep_release and a sweep_process template. Each effect's delay_of and mix lambdas stay where they are, because those really differ. I am not folding the two effects into one type: their params and laws are their own. The peak 320 becomes kChorusSweepPeak.

Behaviour has to hold exactly. The phase visits steps 0..358 and resets to 0 rather than wrapping. It carries from one channel to the next. A line of size 0 is skipped. The delay is clamped to the line. Init, set and datarefresh must leave the phase and table as they do now. chorus_fill_table goes away, so its callers, probably tests, need a look. A test should pin the chorus output for a fixed input and rate against the current output, and check that clear keeps the phase.